The plugin panel uses too much CPU while audio is playing. The level meters update about sixty times a second, and each update redraws the header gradient and the zoomed panel image underneath them. The panel should stay idle-cheap while meters move, and look exactly as it does now at every scale and stage order.

Today Canvas::paint fills the header gradient, draws the scaled panel image and lays out the stage labels on every call. It reads compPreEq inline to pick the label order. LevelBars::setLevels calls repaint() on the whole component when any level or peak moves, so each meter frame repaints a large area and the canvas redraws all of it. I'll move the static drawing into a const paintBackdrop taking compressorFirst. Its output goes into a cached RGB software image sized to the panel's width and height at the physical pixel scale, then blitted back at 1/scale with low resampling quality.

I key the cache on size, scale and stage order, so a zoom change or a switch of order rebuilds it. The scale is clamped to 0.1 to 16, and a non-finite scale falls back to 1. The image is first filled with the dark base colour for partly covered edge pixels. The header needs the backdrop, backdropScale and backdropCompressorFirst members. Separately, LevelBars should repaint only the segments whose state changed, expanded for the glow. A test should check that toggling compPreEq swaps the label order and that meter updates invalidate only small rectangles.